Replaying a snapshot does not produce a log of its own. The message log window has nothing to show for a replay, so there is no record of what the replay did. A replay should write a log named like a run's, in a results folder beside the snapshot, and that log should be what the log window opens. Runs also always take their seed from the clock, so measurements and tests cannot repeat a run exactly. It should be possible to pin the seed.

Today CModelDocument::RunLogPath returns the run object's log path, or an empty string when there is no run object. A replay never creates a CModelRun, so after a replay the log window finds nothing. StartRunThread seeds every run from std::time, so two runs cannot be compared. The header also holds ReplayCycles, which the replay callback fills in. I'm replacing it with a QString ReplayLogPath and making RunLogPath fall back to that path. I'm adding a private CreateReplayLog that names the file through RunBaseName, writes it through CRunLogFile into ModelResultsFolder beside the snapshot, keeps the path, and closes the file. If RunBaseName gives nothing, it just returns and no log is made. This needs <cstdint> and <optional> in the header.

For the seed I'm adding a public std::optional SeedForRuns member rather than a parameter on RequestRun. StartRunThread uses value_or, so the clock stays the default. A test should confirm that a replay leaves exactly one .log in the Results folder and that its name starts with "replayed-Baseline_GMT-".